Pattern mode handles pad modifiers and decides which child modes it may host, but nothing pins this behaviour down, so a regression would go unnoticed. While the transport is stopped, holding mute or solo on a pad should toggle that pad's mute or solo without recording anything. Holding Delete should erase the pad's notes at once and leave an earlier mute in place. The controller should accept Jamm and Song as child modes and refuse Pattern and Sample. It should allow Kit only when the selected track has a kit, and alert the user when it refuses.

The pattern-mode start fixture already covers soft keys, such as the browse key opening browse mode over the pattern list. It has nothing for pads pressed with modifiers and nothing for the child-mode rules. I want both pinned at the firmware level, driven the way the hardware drives them. Isolated unit tests would miss the event path.

Pad events need the modifier flags in the event, so I'll add a small helper that mirrors the panel. It first offers the event through SendRealtimeEvent and frees the payload if that is refused. Then it posts a second, queued copy through PostEvent with the same PadInfo and flags. A helper that only posts would skip the realtime path, and the modifiers probably matter there too. I'll also add CountNote, built on TrackNotes, which counts how often a given note appears on a track. The delete check can then ask "are pad 2's notes gone" without caring how they are stored.

For mute and solo, a table of four cases runs through flags 0x10 and 0x20, each applied twice. That pins that these are toggles, not one-way sets. The second press must bring IsPadMuted or IsPadSoloed back to false, and pressing one modifier must not change the other state. Each case sends pad-down and pad-up for pad 2 on track 0 and waits for Settled before checking. Streaming the flags in the failure message makes it obvious which case broke. Before the loop I assert the factory pattern really has note 2 on track 0, or the later erase check would pass on nothing.

The delete case has an edge worth fixing in place. A pad muted before Delete is held must stay muted after its notes are erased. So I mute first with 0x10, settle, then send down and up with 0x100. I expect the note count to reach zero with the mute still set. With the transport stopped, the erase has to take effect at once. Nothing plays to wipe notes step by step, so the test needs no transport timing.

For child modes I query CanHostChildMode directly. Jamm and Song are accepted, while Pattern (itself) and Sample are refused. Kit is accepted because the factory pattern's selected track has a kit. After pressing Edit and calling ToggleSelectedTrackExternal, I assert IsSelectedTrackExternal holds. GetSelectedKitName should then report kNoKitName, and Kit must be refused. The refusal should also leave a confirmation alert on top. I check that with a dynamic_cast of GetTopScreen to AConfirmationScreen, which needs its header included. I still need to confirm in the controller that the refusal itself raises that alert, rather than the toggle.

The wait helper is Settled, and I assume it is good enough for queued pad events. If it returns before PostEvent processing finishes, the assertions would flake, so that needs a look. No production code should have to change for these tests. If the modifier handling or the alert is missing, though, the tests will show exactly which rule is absent.